The library's document entries take their title from the PDF's file stem and never record a language. Entries should instead carry the title and language the conversion itself finds for the document, so that library listings show real titles and languages.

Right now learn_document_facts takes the PDF path, sets entry->title to field_text of the file stem, and clears the language. It is called in convert_command before the conversion runs, so nothing the conversion learns can reach the entry. I want it to read g_run.document.title and g_run.document.language, each passed through field_text, and I want it to drop the path parameter. That means the call has to move into the before_clean_up lambda, next to where pages, words and contents_page are copied from g_run.

The fallback for a document that has no title of its own is to be called by its file name. run_document copies the PDF under the fixed name "document.pdf", which would make every untitled document "document", so it should copy the PDF under its own filename instead. The header comment must change too. A test should check that the entry gets the document's title and language, and that an untitled PDF falls back to its file name rather than "document".